When a library's effect record has the wrong magic number, the host unloads the library and only then formats the error message from that record. The record lives inside the unloaded library, so this reads freed memory and may crash. The error should still report the bad magic value.

In the PluginHost constructor, a non-null effect whose magic is not kEffectMagic leads to ::dlclose(library_) before the throw. The PluginError message then calls describeMagic(effect->magic). The effect pointer came from the library's entry point, so the record probably sits in the library's own memory. Once dlclose runs, that memory can be unmapped, and reading the field is a use-after-unload. It may happen to work, fault, or produce garbage. The fix is to build the description into a local string before dlclose and then use that string in the message. Dropping the dlclose would also avoid the bad read, but it would leak the library, so I keep it. I also want the comment to say why the read must come first.

The message text keeps its form: "bad magic", the described value, then "(expected 'VstP')". A CLI test that loads a bad-magic plug-in should see the process exit non-zero with "bad magic 0x12345678" on stderr and no crash.